The bar window's text can be too big. Its font is set from the window height in points, and a font of that many points is taller than the space above the gauge. A long text also runs past the window's width. Make the bar's text fit its label in both height and width.

Right now TFBar::ShowBar sets Font.Size to ClientHeight * 5 / 14 as if that were a pixel height. A size in points renders taller than that many pixels, so the text overflows lblMsgtext, which sits above the gauge. The width is fixed at 95% of the screen, but nothing shrinks the font for a long text. I'll use the shared helpers that the info, time and input windows are also getting. FitFontSize starts from the layout size and steps down until the height of "1" fits lblMsgtext->Height. FitTextWidth then steps down further until the text fits lblMsgtext->Width. The width check has to run after ClientWidth is set, because the label's width probably follows it. I'm not using another fixed ratio, because that would still depend on DPI. Both loops stop at size 1.

The bar test changes from exact equality to a check that the size is no larger than the layout size, that it fits the label height, and that the next size up would not fit.